The editor's page checks (each page's sentence, label lines, page list names and edit typing limits) only run against the Qt widgets. A second implementation of the windowing layer gets no such checks. Those checks should be written once and run by every implementation.

The Qt editor test driver also has its own problems. It keeps private copies of the slot-name and label-line tables and its own file byte helpers. It reaches Qt widgets by static-casting whatever `GetHandle()` returns.

It should share the slot and label lookup with the other drivers. It should get widgets from layer objects in one checked, uniform way.

Right now `EditorDriver` in the Qt UI tests does its own name resolution. `SlotControl` builds a local array that maps "Enter" … "Enter5", "Check1" and "ComboBox1" … "ComboBox6" to the `EditorWindow` members. It calls `qFatal` on an unknown name. `LineText` does the same for "CurHelp" and "HelpDesc" … "HelpDesc6". It then static-casts the label's `GetHandle()` to a `QLabel`. `Frame()` and `PageList()` also static-cast `GetHandle()` results, and `Control` returns `GetHandle()` directly. At the bottom of the namespace sit `ReadBytes` and `WriteBytes`, which are plain fstream helpers with nothing Qt-specific about them.

Now that a platform-neutral driver interface exists and window cases are written against it, these slot names and label lines are the vocabulary every driver uses. Keeping a private copy here means two tables that can drift apart. So `SlotControl` should just forward to the shared `kalvex::test::SlotControl(*window_, slot)`. `LineText` should resolve the label through the shared `LabelLine(*window_, line)`. Whether the shared lookups still fail loudly on an unknown name, as the local `qFatal` does, needs a look. I want a misspelt slot in a test to stop the run, not quietly read nothing. The same goes for the byte helpers. They belong wherever the shared cases live, so this file should stop defining them. That also lets it drop `<fstream>` and `<iterator>`. I still need to check that every remaining caller here gets them through a shared header.

For the widget casts, I'd rather not keep scattering `static_cast<QX*>(x->GetHandle())`. The Qt layer's native-window header offers `WidgetOf`, in a typed form (`WidgetOf<QMainWindow>`, `WidgetOf<QListWidget>`, `WidgetOf<const QLabel>`) and an untyped one returning `QWidget*`. That keeps the conversion from layer object to widget in one place the platform owns. The template argument also states the expected type at the call site. The const form matters for `LineText`, since it only reads the text. The `MainWindowTest` file needs the same substitution in its list-box and control-placement checks, plus the moved `scripted_user_interface.h` include path.

Some edge cases need care. `PageList()` keeps its null check on `window_->ComboBox`. `Control` keeps returning null when the slot's member is null. That matters because some pages leave slots empty, and callers such as `Edit`, `DropDown` and `CheckBox` feed the result into `qobject_cast`, which tolerates null. `LineText` dereferences the label without a null check, which matches what it does today. A label line that never exists should still be caught by the lookup rather than crash silently, and that is worth confirming in the shared helper.

The Qt pages test loses `pageListNamesThePagesInOrder`, `pageShowsItsSentenceAndLabels` and `editsStopTypingAtTheirLimit`, along with their helpers. Those behaviours move to the window cases that run through each implementation's driver. The pages-test header comment should say so. The local `AllSlots()` list in the shared test support file goes too. The Qt file keeps only what genuinely needs Qt widgets, such as control placement and the interaction tests.

For verification, the Qt suite should still pass unchanged in substance with the accessor swap, especially the control placement rows and the list-box click. The window cases must, under the Qt driver, reproduce the removed checks: the page list entries in order, every label line's text after building a full page first, and an edit's text cut at its limit, trimmed for range edits. An unknown slot or line name should still abort the test.